A copy that a damaged disk cuts short is kept, which is right, but it is also listed in the export folder's "index.data" and among the written files as if it were a complete recording. It should stay on disk with its hash line and report item, but not be listed.

In `CExportJob::run`, a failed recording whose output is not empty counts as "kept short". For raw exports it still goes through `appendIndexLine` and into the written files. MP4 only queues it when `ok`; otherwise it falls to the same `appendIndexLine` branch. So a short copy is listed in either format, and the fuzz harness has to accept one or two outcomes per recording. I will make every failure that is not a stop end once its report item is appended. The file stays and the report names it short. The harness can then require exactly one outcome, and the header comment needs rewording. Whether the hash line is still written before this point needs a look.

The command-line damaged-disk test currently requires empty standard output. I want it to pin that stdout starts with "report: " and never contains the copy's path under the destination. The test should still read the kept bytes at the target path.